The document class does not own its list of entry rows. The list comes from outside, either the shared global that the dialogs use or a list each test passes to the constructor, so every document can end up sharing one list. The dialog tests must empty that global before each case, and a second document, such as the one a test builds in a child process, quietly works on whatever list it was given. I want each document to carry its own working list, reachable from the document, so that documents are independent and no caller has to supply or reset a list.

Today `CKorrindDoc` is built from a table path and an `EntryRowArray` reference. The writer tests keep an array named `rows` and pass it to every document they build except the one in the bind-mount test, which brings its own. The dialog tests lean on a global `EntryRows` and clear it with `RemoveAll()` in `init()`. Whatever a document reads, marks or applies is tied to a list it does not own, and the dialog tests reach that list through the global name.

The root cause is that the list lives outside the document. As a result, two documents can share one list, stale rows survive from one test to the next unless someone remembers to clear them, and code that builds a document has to know to bring a list along. The bind-mount test shows the burden: its lambda declares a local `EntryRowArray added` only so it can construct `CKorrindDoc doc(path, added)`. The full-disk test constructs a document `full` inside a forked child and then appends to the fixture's `rows`, which only works because that same array was passed to `full`.

One option is to keep the reference parameter and give it a default. That still leaves ownership unclear and keeps the global alive. Another is to add a reset call that every dialog test must remember. I would rather have the document own an `EntryRowArray` member and expose it through an accessor, `EntryRows()`, returning a mutable reference. The constructor then takes only the table path. The dialogs already hold the document pointer, so they can reach the list through it. The global, and the `init()` hooks that clear it, can then go away.

Some cases need care. In the test fixtures, `Rows()` dereferences `doc`, so it is valid only after `Load` has built the document. Each `Load` replaces the document, and with it the list, so nothing carries over between loads. In the full-disk test the child must use `full.EntryRows()`, not a fixture helper tied to `doc`, because `full` is a separate object. `LinesNotReadWholeAreNeverWritten` builds a document that never reads, and it should still fail with "Problem reading bootptab file" whether or not its own list is empty. The dialog test's comment says that after applying, the working list starts again from the re-read table, unmarked, so that re-listing now has to refill the document's own list. `MarkedRows` in the manager test needs the table passed in, since there is no global left to count.

Beyond the document class itself, every place that names the global `EntryRows` has to change, and so does every place that constructs a document with two arguments. That covers the entry dialog, the manager dialog, the menu helpers, and all four test files I know of. Other callers need a look, and the compiler should flag the constructor calls.

The tests should pin down the same writes as before, reaching the rows through the document: appended blocks in server layout, move-to-end on modify, and deletions that keep the next empty line. They should also pin down the backup contents and that a failed write leaves the table alone. The dialog tests should show that counts and fields come from `table.doc->EntryRows()`, and the manager's marked-row count should read from the given table. The tests should run without any per-test clearing, which shows that documents no longer share state.